Some of the editing code and its tests no longer match what the project's formatter produces. Line wrapping is uneven, for example in the rod test table, where rows break partway through, and there are stray blank lines. I want these files formatter-clean so later diffs show only real changes. Nothing about behaviour or test values should change.

The rod test in Editing, RodsAreTwoPartsJoinedWithAnActuationOnTheArrowKeys, builds a table of Case rows. Each row holds a RodKind, a name, two size and offset triples, a join count and a move kind. The Rotating and Bending rows are too long for one line, so they break just before kMoveRotate and leave it hanging. The Telescopic row sits on one long line. The formatter instead puts every member of an over-long braced row on its own line. I'll accept that for all three rows rather than wrap them by hand or fence the table off from the formatter. A hand-kept layout would drift again on the next run. An exemption would be a special case for a small table.

The same pass also touches the companion editing source. It drops the doubled blank line after Create and rewraps the AddNewBody signature and the Join4 call. It pulls the CopyOfBox call in MakeRod onto one line. Other files may need the same treatment, and that still needs a look. Every literal must stay exactly as it is, including names, triples, the count of 4, kMoveSlide and kMoveRotate, and argument order. The existing test should pass untouched, and no new test is needed for a change that only affects layout.